When "Capture Active Window" is chosen with no delay, the confirmation question that was just answered can still be on screen when the grab happens, so it ends up in the picture. A zero-delay capture should wait just long enough for that question to disappear first.

Right now captureActiveWindow shows the image, signals a change, and starts m_captureTimer with the user's captureDelay, clamped to between 0 and longestDelay and converted to milliseconds. When the delay is 0, the timer fires on the next event-loop pass. The message box has only just been answered, and the compositor has probably not removed it yet, so the grab picks up the dialog. I'll give the timer a floor of 300 ms with qMax, kept in a named constant beside longestDelay. I prefer this to hooking into dialog-closing events because those don't tell us when the pixels are actually gone.

Any nonzero delay is at least 1000 ms, so only the zero case is affected, and a negative delay still clamps to 0 before the floor applies. The test should check that with no delay the capture timer's interval is 300.